The test sources are formatted inconsistently. Some short functions are spread over several lines while others sit on one. Lines in some places run well past the width used elsewhere. Data-row streams and trailing comments follow no single style. I want the test files brought in line with the project's formatter settings. A formatter run should then leave them unchanged, and future diffs would carry only real changes instead of layout noise. Behaviour must not change.

Right now the closing end-to-end test lays things out by hand. `initTestCase` spans four lines just to call `KORVEL_NEED_DESKTOP(DesktopSession::missingTools())`. Each `QTest::newRow` in `closeWhileABoxWaits_data` keeps its two string literals on one line. The `OperatorSteps` construction packs the data-tag rewrite into one long line. The neighbouring test files show the same drift. The desktop macro's continuation backslashes are aligned to a narrower column. Trailing comments are padded with three spaces, the `Xvfb` argument list and the `xdotool` search call wrap in different ways, and one-line helpers such as `asked` and `wireHas` are spread over several lines.

The cleanest fix is to run the formatter over the test sources instead of touching single lines by hand. The formatter's choices then become the style. Those choices include collapsing short bodies onto one line, breaking streams after adjacent string literals, wrapping at the wider limit, and using a single space before trailing comments. Fixing only this file would leave the others to drift again.

Because this is layout only, I need to check that nothing changes meaning. The NUL-containing `fromLatin1` literal is split across lines with its length argument of 9 kept. It still joins into one literal, since adjacent string literals concatenate. The macro body keeps its do/while wrapper. The data tags and the regular expression replacing `\W+` with "-" stay the same, so the step names generated from `currentDataTag()` don't change. The existing tests are the check: they should build and give the same rows and results as before. A second formatter run should produce no further changes.